corvane's EDS support has three gaps. A change another program makes after corvane's last read but just before its write is still overwritten; only changes made between the lookup and that final check are caught. On a session bus where EDS could be started but is not running, corvane starts it instead of leaving it alone. And a local list that EDS opens read-only (a file it may not change) needs to refuse toggle and delete with a clear message and leave the task untouched. Tests should cover all three cases, since each one risks silently changing data or the session.

Today `stillAsRead` re-reads the series just before a write, and its own comment admits the limit: a change made between that read and the write is still overwritten. The racing test only drives the shim at the point between corvane's lookup and that final read, so it never catches this gap. The fix lives elsewhere: a watch, described near `stillAsRead` as being in `store/eds/eds_watch.h`, finds the change after the write, and `modifyIfStillAsRead` goes away. In this test file I need a second racing environment that sets `EDS_SHIM_CHANGE_BEFORE_WRITE` on top of the same `LD_PRELOAD` shim. The shim itself probably needs to learn that variable, and I still have to check how it decides when to rewrite.

I will turn the existing case list into tuples that carry a pointer to the environment to use. That gives four runs: toggle and delete under each race. Each run re-adds "mop" and expects the same message, "The reminder was changed by another program after corvane read it; nothing was written." That pins down that the late race is reported the same way as the early one, and that the other program's version survives.

For the bus, `edsOnBus` currently treats a registry named in `ListActivatableNames` as present. Asking that bus for the registry then activates EDS, so corvane ends up starting a daemon the user never ran. The wanted rule is that corvane uses EDS only when the session already owns the name, so `edsOnBus` should return just the `NameHasOwner` answer. To test this I will start a second `dbus-daemon` with `--session`, whose configuration can probably activate EDS where it is installed. Since starting a daemon is now done twice, I will wrap it in a small lambda that returns the address and pid as a pair, which is why `<utility>` comes in. Every command must print exactly what it prints with no bus at all. Afterwards, a `dbus-send` `NameHasOwner` call for `org.gnome.evolution.dataserver.Sources5` must print "boolean false". Both daemons are killed at the end.

The read-only test so far covers only a webcal list, and only how it is listed. I want a local list that EDS opens read-only, so `makeListFromFile` gains an optional mode. In the refused mode it points the `ESourceLocal` extension at the written `tasks.ics` as a custom file and marks it not writable. It defaults to allowed, so existing callers are unaffected. The listing checks then loop over both lists: each must be read-only according to `isReadOnly`, appear with `allowsContentModifications` false, and carry source type 4 for webcal and 0 for the local file.

Then comes what the listing alone cannot show. Toggle and delete on "kept" must fail with "Error updating reminder: " or "Error deleting reminder: " followed by "The list is read-only; nothing was written." After each attempt, `eds.objects` must still hold exactly one "kept" object whose text matches what it was before. Checking the text, and not just the count, guards against a partial write or a re-serialisation slipping through.

Edge cases: the delete in the refused list must not fall back to some other removal path, and the comparison of text after each case catches that. On the starting bus, the check runs only after all four commands, so any one of them activating EDS would show up. On the silent bus, the existing timing bound stays as it is.